When a program keeps the old record files in a kept folder, their disk room stays taken until the operator deletes that folder. On a disk with little free space, nobody is told this before the run, and the room check counts each old file's room as freed. Before the go-ahead question, the run should warn when the kept files would hold more room than will be left free.

The screens before the question currently show leftovers, record notes and numbered-files notes, and nothing about room. The room check in LookAtRoom always adds the old file's bytes back to free space after each conversion. Once the old file is moved into the kept folder rather than deleted, that room is not actually freed, so the estimate runs high. The fix is to pass whether files are kept (kept_folder not empty) into LookAtSteps and into the Room it shares. I give that parameter a default of false so other callers stay as they are. Separately, ShowKeptRoom sums finding.size and needed_bytes over convert steps, reads the free room again, and warns when free_bytes minus the new bytes is less than the old bytes. It shows the folder name and the number of bytes held.

It returns early in several cases: when nothing is kept, when any look already has kNoRoom (that case reports itself), when there are no convert bytes, and when free space is unknown (negative). While I'm in this code, moving a read-only file into the kept folder should stop the run the way a delete would, so I check DosCheckDelete before DosRename. The test mounts a small tmpfs, fills it so that about the new size plus a margin is left, and checks three things: the run ends with status 0, the note appears before "Go ahead", and undo restores the original files. It also checks that a roomy disk prints no note.